The helpers that tell the tests which window a box or modal window holds have names that say the wrong thing. The check for "is this window blocked?" answers only for blocks the program raises itself and ignores Qt's own modality, yet its name suggests any box counts. The modality query and the pure chooser over seen blocks are named just as loosely. Reading a test means knowing the code behind these names. I want names that say exactly what each one answers, with no change in behaviour, so tests that compare our blocking against Qt's read correctly.

Today `BlockedByABox` is only `BlockOnWindow(window) != nullptr`, and `BlockOnWindow` looks only at our own `Blocks()` list. It picks the block through `BlockOf`, which walks the seen blocks from the latest down and returns the first in force that keeps the window. It never looks at `QGuiApplication::modalWindow()`. `BlockerOf` is the one that falls back to Qt's modality. So a dialog under Qt's modality blocks a window while `BlockedByABox` says false. The tests rely on exactly that split: they check "blocked by us" and "Qt modal" side by side, for example `blockedByUs` against `qtModal`, and `KeptByOurBlock(*window) && ... modalWindow() == nullptr`. The name hides the split. `BlockingModality` returns an in-force block's modality, or else the widget's own, with NonModal read as ApplicationModal. It reports what the widget blocks, not a property it carries.

The behaviour is right, so I only rename. `BlockOnWindow` becomes `OurBlockOn`, `BlockerOf` becomes `WindowThatBlocks`, and `BlockOf` becomes `BlockThatKeeps`. `BlockedByABox` becomes `KeptByOurBlock` in both overloads, the `QWindow*` one and the `QWidget&` one that goes through `widget.window()->windowHandle()`. `BlockingModality` becomes `WhatItBlocks`. I rejected making the check also count Qt's modality: that would merge the very two cases the tests must tell apart. The null-window early returns stay as they are.

Every caller has to follow. That means the comment above `OurBlockOn` that mentions `BlockOf`, the parametrised `BlockOfTest` suite and its instantiation, and each test in the dialog, waiting-window and own-box files. The header declarations probably need the same renames. No expectation changes, so the existing tests, unchanged apart from names, pin down that nothing moved.